Each tag attribute takes as much room as a function-pointer declaration, because that is the largest alternative of the attribute variant. Function pointers are rare, but large definitions hold attributes by the million, so memory use grows badly. Attributes should be about as small as their other alternatives, and copying and resolving tags must behave exactly as before.

Today TagAttr is a variant that holds TagAttrFuncPtr inline. TagAttrFuncPtr has a result TypeRef, a name string and a vector of argument TypeRefs, so every attribute, even a plain TagLiteral or TagFieldIx, is sized to fit it. I plan to keep the function pointer on the heap behind a small wrapper that copies and moves as a value, so a copied TagSpec still owns its own function pointer. A shared_ptr would not give that: the model rewrites fp->result and fp->args during resolution, and two copies must not see each other's edits. Because of the wrapper, the std::get_if<TagAttrFuncPtr> calls scattered around no longer match the variant. A single accessor that returns the pointer or null can replace them.

In getCommonFuncPtrs, both the seeding from the first alternative and the identity lambda go through that accessor. The emitters, checkDecls and the builder's resolve loop need the same switch, and show must reach the function pointer's fields through the wrapper. A test should check that changing a copy leaves the original untouched, that copy-assign and move keep the shown text unchanged, and that a non-function-pointer attribute gives null.